The HTML document generator hand-writes the same opening markup in several places: the html tag, the head, a title and the meta line. This repetition is error-prone and tedious to maintain. Each page should build its titled head the same way, with the output left unchanged.

Right now fnMakeIndexHeader builds its opening with five put calls at indent 0. They emit `<html>`, `<head>`, a `<title>` holding "テーブル一覧", kMeta, and `</head>`, each followed by one newline. The index page then appends the body tag and the left-aligned table. The same boilerplate is probably repeated in the other page builders, such as the title file. I want one small helper, titledHead, that takes a title string and returns exactly that head block. This header, and any others that match, can then start from its return value and keep appending with put. I prefer a helper over a shared constant because the title varies per page.

The key point is that the output stays byte-for-byte the same. The helper has to emit the same tags, in the same order, with the same indent 0 and the same single trailing newline after each line, and kMeta must stay in that position. It also has to insert the title verbatim, without escaping, so the Japanese text is unchanged. Other call sites still need a look to confirm they match this exact layout before I switch them over. A test should compare the generated index header text against the current output.